When the multiband compressor gets huge input and the crossover frequencies then jump to their lowest values, the output sent to the host can contain infinities. The filter memories ring up, and the sum of the bands overflows a float. Whatever the input and parameter changes, the output reaching the host must stay finite, and the engine's internal state must stay finite too.

Right now recoverIfNonFinite is the last safety net. It asks stateIsFinite() only. If the state is finite it returns, and if not it resets the state and silences the piece. That catches cases like a sample rate of 0. It misses a subtler case. Noise near 1e37 leaves large but still finite values in the filter memories. When the crossovers then move to 0 Hz, those memories, built for the old coefficients, ring far above the input. Each band may stay finite while their sum overflows in the output buffer. The state looks fine, so the infinite output goes straight to the host. I could try to stop the overflow inside the filters or the summing, for example by clamping or by scaling down before adding. But that touches the hot path and changes the sound for legitimate signals.

Widening the existing check is simpler. I will also scan each channel of the piece with allFinite from Finite.h, and treat non-finite output just like non-finite state. The cost is only paid per piece. The test should run many seeds in mono and stereo: first 1e37 noise at 200/2500 Hz, then 1e6 noise with both crossovers at 0. It should assert that both buffers and the engine state stay finite.